The random "blocked" positions in this engine test mix stray enemy discs into each camp, so they often aren't really blocked. The solver tests need the same kind of ending, and the two suites should draw from one shared generator that reliably yields endings where both sides stop with squares still empty.

Today `blocked_position` builds bitboards directly. Each square of rows 0-2 goes to `own` with 13 chances in 16 and to `opp` otherwise. Rows 5-7 do the reverse. Rows 3-4 get a disc of either colour a quarter of the time each. Those stray opposing discs inside the camps can let lines bracket, so many positions are just ordinary midgames. Also, the top camp is always the side to move, whatever `player` says. The shared test utility is gaining a board-based generator with solid camps and partial rows 3 and 4, plus two random discs in the middle rows, and the solver suite uses it too.

Rather than keep a second bitboard variant, I convert that board. Cells equal to `t.player` become `own`, and any other nonzero cell becomes `opp`. The side to move carries over from `t.player`. This keeps the two suites exercising the same endings.

The callers of `blocked_position` probably still want some cases to end drawn or won with empties left. Those expectations need a recheck against the new distribution.